The canvas frame loop runs only on the wall clock. It paces frames by sleeping, and it times the delay before a resume from the real time of the show. Tests of game code, such as the level state machine, therefore cannot say "run exactly one frame now". They end up sleeping and polling, which is slow and flaky. I want an opt-in, test-only mode: the test grants frames one at a time, each step runs exactly one full frame, and the loop's clock moves by one frame period per step. Tests should also be able to wait until a key or touch entry has arrived.

Today `frameLoop` takes `frameStart` from `now()` and handles the pending event, latch, tick and paint. It then pays down a `debt` of milliseconds with `wait(debt)` while the canvas is shown, and yields if it did not wait. When hidden, it blocks in `wait()` until a show or an input, unless a pause still has to be delivered. `showNotify` stamps `shownAt` with `now()`, and the delay before a resume is judged against it. Both the pacing and the resume timing follow real time, so nothing outside the loop can decide when a frame happens or what time the loop thinks it is.

I plan a gate inside the loop rather than a substitute for `now()` everywhere. The pacing arithmetic also reads `now()`, and a faked global clock would tangle with the real waits in `step()` and elsewhere. So I add a separate loop clock, `clock()`. It returns `gateClock` while gated and `now()` otherwise, and only `frameStart` and `shownAt` use it. Setting the frame time to 0 is another route the code suggests, but it only makes the loop run free and as fast as it can. It grants nothing one at a time.

Each loop pass first calls `awaitStep()`. When not gated it returns at once, false only if the loop has stopped. When gated it waits for a granted step, takes one, and advances `gateClock` by `frameTime`. A pass ends in one of two places. If the canvas is hidden, it ends where it would otherwise block in `wait()`. If shown, it ends right after painting, and the pacing is skipped. Both places call `finishStep()`, which bumps `stepsRun` and wakes the caller. The debt wait loop also has to drop out when `stepGated` is on, so that turning the gate on mid-wait does not leave a sleeping frame.

Several edge cases need care. A frame may already be under way when the gate is turned on. That pass was not granted, so `stepping` stays false and `finishStep()` must not count it. Otherwise the first `step()` would return before its own frame ran. `setStepGate` seeds `gateClock` from `now()` only on the off-to-on transition, so the clock carries on from real time. It clears `stepsGranted` either way and notifies, so that turning the gate off releases a loop parked in `awaitStep()`. `step()` returns false without the gate or once the loop has stopped. It also returns false if the frame does not finish within 30 s, so a hung loop cannot hang a test.

For input, I count every call of `pressKeys`/`releaseKeys` and every `wake()` in `inputEntries`, under the lock. A test can then wait for an entry to land before stepping. `wake()` is probably what touch handling calls; that is worth a check. The header needs the new fields, the public virtual `setStepGate`/`step`, and the private helpers.

The test should check several things. `step()` is false with no gate. After enabling the gate, sleeping brings no ticks. Each of several steps adds exactly one tick and one paint. A key pressed between steps shows up as pressed in exactly the next frame. With a 40 ms period, five steps move `gateClock` by 5 × 40. After hide and show, the pause arrives in the next step and the resume lands in the 19th step, once the gated clock passes 750 ms. Finally, turning the gate off lets the loop run free again, and an exit event ends the thread.